The "dashboard-overview-paused" light/dark screenshot in the dashboard overview test is captured while the UI may still be settling after Pause is clicked. The sidebar status can still be updating. The screenshot should show the fully paused state every time, so that saved images are consistent between runs.

Right now the test clicks the pause button and waits with MV_TRY_COMPARE until the chip reads "Paused". It checks the metrics text and then saves the light and dark screenshots right away. Only after that does it check the pause button's symbol and help text, and wait with MV_TRY_COMPARE for the sidebar status to become "Paused". Because the sidebar check is a try-compare, the sidebar probably updates asynchronously. So the saved image can show the sidebar from before the pause took effect, and the result depends on timing.

The simplest fix is to move test::saveLightAndDark below those checks, so it runs only after the sidebar wait succeeds. I prefer this over adding another wait before the snapshot, because the existing assertions already say exactly which state is expected. The cancel steps after the snapshot stay as they are. The test should make sure the screenshot is taken only once the chip, the button symbol "play.fill", the "Resume" help text and the sidebar status all show the paused state.